The calculator is being made to build and run on Windows. There, a program gets its whole command line as one string rather than a ready-made argument list. So paths with spaces, quoted arguments, backslash-heavy paths like C:\dir\log.txt or \\server\share, and escaped quotes must be split into arguments the way Windows users expect. Otherwise users get mangled file names. Wildcards such as *.log must pass through unexpanded.

On POSIX the shell hands us argv already split, but on Windows we only have the raw command-line text, so the driver needs its own splitter. I'm writing the tests that fix its rules first. Arguments are separated by runs of spaces and tabs, and leading and trailing whitespace is ignored. Double quotes toggle a mode in which spaces and tabs are kept. Quotes can start or end mid-argument, so my" log "txt is one argument, and a lone "" yields an empty argument that is kept. A backslash before a quote makes the quote literal. Backslashes not followed by a quote stay as they are, which matters for drive paths and UNC paths. A run of backslashes that ends in an escaped quote also gets its own case, so the expected output is pinned exactly.

Some edge cases need pinning too. An unterminated quote runs to the end of the line. A quoted program path with spaces comes out as the first argument. An empty line gives no arguments at all, not one empty one. Globbing characters are passed through, since I don't want to expand wildcards. A table of line/expected pairs, reported with the line on failure, keeps this compact. Alongside this, the fault tests need a portable temp directory helper in place of mkdtemp. They also have to close the detail stream before removing its file, because Windows refuses to delete an open file.